Code throughout the editor reaches straight into the font's per-glyph and selection arrays by code, often with repeated size_t casts. This makes call sites noisy and inconsistent. Glyph and selection lookup by an int code should go through one uniform, readable way everywhere, including saved snapshots.

In this text-rendering file, LineCodes indexes font.Chars with a uint8_t code from Cp1250BytesOf, and RenderText takes the address of font.Chars[*code] for each optional character code. Elsewhere callers cast int codes to std::size_t before indexing Chars or Selected, and one loop even runs its counter as size_t just to avoid the cast. The fix is to give Font a Glyph(code) accessor that returns the CharInfo by reference, plus a Selection(code) accessor. FontSnapshot gets a matching Glyph that returns the shared_ptr. Callers then switch over. I prefer this to keeping the casts inline, because it concentrates the conversion in one place and lets loops use int.

Here RenderText must still take &font.Glyph(*code), so Glyph has to return a reference, not a copy. Otherwise taking the address would not compile. It also needs const and non-const overloads for the const Font in this file and the mutable uses elsewhere. Behaviour should not change at all, so I don't add bounds checks. A test should pin down that rendering and line codes are identical for a known string, including the skip and box handling of missing glyphs.